A drop onto a group row and a drop onto the container page pass different values for the same flag to `AppState::handleDrop`. The row works its value out from the drag source, and the page always passes false. The same data should be filed the same way wherever it lands in a group or on the page.

Right now `GroupRow::takeDrop` takes a `fromThisProcess` argument. `dropEvent` fills it from `event->source() != nullptr`, and `takeDrop` forwards it to `handleDrop`. The page's `PageScroll` callback passes a hard-coded false. So the same payload can take a different path depending on where it is dropped, and on the row it also depends on whether Qt reports a source widget. That is probably not a reliable sign of where the drag came from. I want one rule: both paths pass true. The row should not guess per event, and `handleDrop` should decide from the mime data itself. I still need to read `handleDrop` to confirm what true means for external or plain-text payloads.

Since the row no longer needs the argument, I drop the bool from `takeDrop` in the header, the definition and `dropEvent`. The header comment stays accurate. The tests call `takeDrop` with only the mime data. They should still confirm that plain text is filed while the group exists. They should also confirm that a stale row returns false and takes nothing once the group is removed from the config.